The reshape test only runs its chain of shape changes (add border, crop, expand, downsample, axis swaps, border removal) on one roomy 6×5×4 grid with a types array attached. Thin and flat grids, such as 1×1×N, N×1×1, 1×N×1 or a long narrow block, are never tried. On those grids a crop or downsample can shrink the grid to nothing, and any later walk over values, types or copies could then read out of bounds. I want the same checks run across several thin and flat shapes, so that each step keeps the types and copies consistent even when the grid collapses.

Right now the test builds a single 6×5×4 grid with random values and a types array, takes a copy, and runs it through add_border(false), crop, expand, downsample(1), swap_yz, swap_xy and add_border(true). After each step the check lambda confirms that types match g.size, that voxels hold at least g.size entries, that wxh equals width times height and that cube_offsets[26] is wxh + width + 1. It then streams the grid, prints slices, makes and swaps copies, ands with the copy and dilates. The assertions lean on that one shape: the zeroed types are compared against a hard-coded 8*7*6 entries, expand must return more than zero, add_border(true) must succeed, and the reference must see exactly 2 updates.

Those fixed expectations are why the test cannot simply be pointed at degenerate shapes. A 1×1×9 or 9×1×1 grid filled from {0, 0, 1, 2, 3, 200} can easily end up with little or nothing nonzero, so crop may reduce it to an empty or one-voxel-thick grid. On such a grid expand can reasonably return 0, and removing the border can fail because there is nothing left to unwrap. That is exactly the territory where the reshaping code and compute_bounding_box, dilate and the copy helpers are most likely to index past the end.

I plan to keep one body and loop it over five shapes: the original 6×5×4 and the thin or flat 1×1×9, 9×1×1, 1×7×1 and 2×3×17. Each shape gets its own seed, starting at 11 so the first case keeps its old data, and a SCOPED_TRACE naming the dimensions. I prefer this to writing separate tests because the check lambda and the order of steps are the point, and duplicating them would let the copies drift apart. I will also add compute_bounding_box to the lambda, since bounding-box scanning on a collapsed grid is a likely failure spot.

The assertions have to hold for every shape. The zeroed-types comparison after add_border(false) will use g.size instead of 8*7*6. expand will still run and be checked, but its return value will no longer be asserted. I will record what add_border(true) returns and not require it to succeed. The update count then depends on that result: 2 if the border removal went through, otherwise 1, presumably because only the first add_border notified the reference. add_border(false) keeps its ASSERT_TRUE, since growing a grid should always work. The CoutCapture stays around the steps to keep the printing quiet.

What the test has to pin down is that on every shape, after every step, the size invariants in check hold and the walks over values, types and copies complete without error, including on a grid that has shrunk to nothing. If a shape exposes an out-of-range access in crop, downsample, the swaps or the copy helpers, the reshaping code itself will need a look. I have not confirmed whether that code already copes with these cases.